The balloon placement test works out its expected side with its own mirroring and fallback logic, which mirrors the rules in the code under test. If that logic is wrong in the same way as the production code, the test still passes, so it proves little. A reader also cannot see from the test data which side is expected for each character position and each asked side. The expected results for every position and every asked side (auto and the four corners) should be written out literally in the test table, and the header comment should state the rule they follow.

Right now each entry in the test's position table lists only the sides where a 300 by 150 balloon fits whole next to the character. The data function loops over Auto and the four corners and calls expectedSide. That function builds a preference order: for Auto it is the BalloonPlace value order, and for a given corner it is the corner itself, then flipVertically, then flipHorizontally, then both. It returns the first side in that order that appears in the fitting list. This is a second implementation of the placement rule. A shared mistake in both would pass unnoticed, and a reader has to run the rule in their head to learn what a row expects.

I want the answers spelled out in the data. Each position gets a fixed array of five expected sides, one per asked value, in the order Auto, above right, above left, below right, below left. std::array<Place, 5> fits better than a QList here because the size is fixed and the compiler checks it. A brace list with too many entries will not build, so I need the array header. To keep the nine rows readable I add short constexpr aliases AR, AL, BR and BL. The comment above the struct takes over the job of the deleted helpers. It explains that the asked side is kept when it fits, otherwise its vertical mirror, then its horizontal mirror, then the opposite corner, and that auto takes the first side that fits in the value order.

I could keep the fitting lists and add the expected arrays next to them as a cross-check. That would leave two sources of truth in the table, and the fitting data would still only feed the derivation I am dropping. So I delete flipVertically, flipHorizontally and expectedSide completely. placeName and sideIsRight stay because the row names and the later checks use them.

I fill in the values by hand from the old fitting sets. The top-left corner fits only below right, so all five entries are BR. The top edge fits BR and BL: auto gives BR, above right falls to BR by the vertical flip, above left to BL, and the two below sides keep themselves. The left edge fits AR and BR: above left has no vertical mirror that fits, so the horizontal one gives AR, and below left gives BR. The centre fits all four, so each asked side is kept and auto is AR. The right, bottom and remaining corner rows follow the same way. The old fallback of order.front() never fired because every position had at least one fitting side. Nothing is lost by dropping it, since every row now names a concrete side.

The data function now holds a matching array of asked values and indexes both arrays with the same size_t loop counter. The row names stay "position, asked side". The columns stay as before: character rectangle, asked and expected. The test body does not change. It still has to check that the chosen side equals the expected one and that the balloon touches the character without covering it and stays on the 1280 by 1024 desktop.

What the test should pin down is the full table of 45 cases, nine positions times five asked sides. The cases that matter most are at the edges, where the asked side does not fit and the fallback order decides between the vertical and horizontal mirrors. Each of those cases is now written as a plain literal that I can check against the rule in the comment.